The Ember fuzz target only checks that channel fader values are finite. That lets levels no fader could show, and labels that are not valid UTF-8, slip through. It also ignores a framing error that the frame decoder never reported as a failure. The fuzzer should catch all three, so that parser regressions in these invariants turn into crashes it can find.

Today the harness builds channels from the decoded parameters, applies each parameter update, and aborts only when a channel's fader is not finite. That was enough while faderLevel replaced bad values with zero. Now faderLevel returns an optional, rejects NaN, and clamps to the fader range in FaderLevels. Labels are also going through StoreDocument::repairUtf8 elsewhere, which probably includes the Ember model, though that still needs a look. A finiteness test no longer states what the model promises.

So for each channel I assert that ch.fader lies between FaderLevels::kClosedDb and FaderLevels::kMaxDb. I write it as a negated conjunction so NaN fails too. I also assert that repairUtf8(ch.label) equals ch.label, meaning the label is already valid UTF-8. Separately, if the framing step recorded an error while the S101 frame decoder does not report failed(), I abort, because the two views of the stream must agree. The harness needs FaderLevels.h and StoreDocument.h included.